The up file's waiting commands live in public fields that any code can overwrite, so the program cannot tell whether the text changed since it was last written. Saving an unchanged or changed-back text therefore still rewrites the file and rotates the backup. Only real changes should be written, so the backup keeps the previous generation. Every caller, including tests, should go through one interface for reading and changing the text.

Right now session.upFile exposes UpFileText, UpFileDirty and UpFilePath as plain fields. Callers assign the text, clear it or set the dirty flag by hand, and tests compare UpFileText directly. Because nothing records what was last written, writeUpFile rewrites the file on every call, and the .bak then holds the current text instead of the older generation. I want the up file to own its text: load sets a baseline, replace, append and cut edit it, text() reads it, and changedSinceSaved compares the current text to the saved one. That is better than keeping a dirty flag, which stays set even when an edit is undone.

Every caller has to move to this interface. In this program-flow test, the check after cancelling the delete prompt reads through upFile.text() and expects the same waiting text as before. The writer tests should cover a few cases: an append followed by a cut back to the same text counts as unchanged, saving then leaves the backup alone, a store with nothing appended writes no file, and an emptied text leaves a hand-written file in place.